When sharing to several servers one by one, each Deploy/Skip question can show a misleading command. If a server's draft still holds an old deploy command but its recipe is None, the question lists that command even though Deploy will not run it. A second problem: when the share ends while a question is still open, nothing says what happened to that server or to the ones after it. The rows can be left undecided, the spinner can keep going and the alert can stay up. Unanswered questions should count as Skip, and the rows, the spinner and the final summary line should all say so.

Right now `approvalMessage` builds the question from the server label and the detail line ("Emit → kind" or "recipe → folder or server root"). It then appends `draft.deployCommand` whenever that string is non-empty. A draft keeps its command after the user sets the post-upload action to None, so the question can show a command that Deploy will never run. The fix is to append the command only when it would run: the draft's action is `ShareAction::upload` and `runsCommand(draft.postUploadAction)` holds. I could clear the command from the draft when the recipe changes, but that would throw away something the user typed and may want back. Gating the display keeps the draft intact and matches what actually happens. The header comment for `approvalMessage` should change to say the command appears only when the recipe runs one.

The second issue is about lifetime. In one-by-one mode the share waits on each question in turn. If the share ends while one is open, that server gets no verdict, and neither do the servers queued after it. I want the end of the share to answer any open question Skip, and to mark every later server Skipped as well. It must then dismiss the alert and stop the progress animation, so the last screen has no "Alert" and nothing "animating". The summary line should name those servers explicitly. I'll add a small helper, `skippedUnansweredText`, that joins the labels with ", " after a fixed lead-in sentence. The end-of-share code appends it after the usual multi-send summary, separated by a newline. Where exactly the end-of-share path lives in the dispatch code still needs a look. It must record Skip rather than failure, so that `multiSendSummary` still reports successes correctly.

The case where nothing was approved matters. The summary should read "No server was deployed.", the outcome should be "open" with exit code 3, and no request should reach /ws/cmd. In the case where the first server was deployed, the outcome is "completed" with exit code 0. The summary says one server was deployed via Upload → Staging box, and only Production is listed as unanswered. Production's row must read Skipped, not stay pending.

The test drives this with two servers in multi mode and `multiDispatchMode` set to oneByOne. The staging draft has postUploadAction "none" and a leftover `bash './deploy.sh'` command. The first run taps send and dumps without answering. The test checks the exact "Deploy 1 of 2?" alert text, which has no command line. It also checks the ending line listing both labels, both rows Skipped, no alert or animation on the final screen, and no command request to the peer. The second run answers Deploy to the first question. It checks that the "Deploy 2 of 2?" question was asked for Production, checks the completed summary with Production skipped, and checks that drop/project.zip landed on the peer.

I should also check that other callers relying on the command always appearing in the question are not broken, such as existing approval tests with a command-running recipe.